The test that flips the EQ band gains uses a hand-written table with one gain per band, but nothing ties that table's length to Globals::numBands. If the band count changes, the test could read past the table or quietly skip bands. A mismatch should fail to compile.

In FlipEqNegatesTheBandGainsAndAgainRestoresThem, a local gains array of ten floats feeds a loop that runs up to Globals::numBands and indexes gains[b]. Today the two agree. The array's length, though, comes only from its initializer. If numBands grew, the loop would read past the end. If it shrank, extra entries would sit there unused and nobody would notice. I'd rather turn that into a compile-time failure than an out-of-bounds read.

A static_assert that std::size(gains) equals Globals::numBands, right after the array, does this with no runtime cost. It needs <iterator> included. I could size the array with numBands instead, but that would zero-fill a shorter initializer and hide the gap the assert is meant to expose. The same pattern is probably worth applying to the other per-band and per-drive tables in the tests, with hard-coded 10s swapped for Globals::numBands. No new runtime test is needed; the build itself pins the invariant.